When the loudness-match command or the level-match "set" command writes its computed gain into a parameter, the value is stored at full precision. It does not land on the parameter's step, which is the precision the value is displayed at. Both commands should leave the parameter exactly on a step value, so the stored value matches what the editor shows and what a user could dial in by hand.

In RunEditorCommand, the loudness-match case calls write(kLoudnessGain_LU, gain) with the raw gain from k3cmd::LoudnessMatchGain. Its comment assumes the parameter steps it to 0.1 and clamps it to -24. The kCmdVEMOSet case likewise writes mLevelMatch.mCurrentGainDb straight into kVEMOFixedGain_dB. I don't want to rely on write stepping the value. Whether it actually does probably needs a look in the parameter code, and the symptom suggests it doesn't. So I'll snap the value myself. I'll add a small onStep lambda next to the other helpers. It reads GetParam(idx)->GetStep() and returns std::round(v / step) * step. When the step is not positive it passes v through unchanged, which avoids dividing by zero for continuous parameters. That needs <cmath>. I'll read the step from each parameter rather than hardcode 0.1, so a later change to the step can't drift out of sync.

The clamp stays with the parameter, so I'll trim the loudness comment to say only that. For VEMO, mLevelMatch.mFixedGainDb should keep the unrounded g. Only the parameter value gets stepped. One edge case is rounding ties: std::round rounds halves away from zero, which is fine for negative gains. A test should check that both commands leave each parameter at an exact step multiple. It should also check that mFixedGainDb still equals the unrounded current gain.